The simulator's chip lookup only accepts the exact catalog device names. Users who pick a chip by the name on its button in the selection window, such as KSC420 or KSC930, get "unknown chip" even though that button selects a real simulated device (a KSC420D or a KSC930DB). Those button names, and their aliases, should resolve to the chip the button selects. Hidden buttons should not resolve. When a name still isn't recognised, the error should list every accepted name so users can correct themselves without guessing.

Today FindChipModel does a case-insensitive search of kChips and returns nullopt on a miss. The tool parser then fails with a bare "unknown chip" message. The selection window's buttons carry their own names, and those often differ from the device a button selects, so names users naturally type never match. The button table in families/ChipButtons.h already records, for each button, its name, an alias, the target device and whether it is shown. I can rely on that table instead of keeping a second alias list here.

I'll move the catalog search into a helper, FindCatalogChip, that returns a pointer. FindChipModel tries the catalog first and only falls back to FindChipButton if that misses. On a hit it accepts the button only when button->shown is true, and then resolves button->device through the catalog again. A button whose device isn't simulated still yields nullopt, and catalog names always win over button names. I should check whether FindChipButton also matches aliases and whether it matches case-insensitively, because the alias loop depends on that.

For the error, ChipModelNames lists the catalog names first and then each button name or alias that is non-empty, is not itself a catalog name, and actually resolves through FindChipModel. Listing only resolvable names keeps the message honest. The header needs <string>, and the parser appends the list to its error. Tests should pin down that KSC420 gives KSC420D and KSC930 gives KSC930DB, that matching ignores case, that a hidden button fails, and that the error text contains the full list.